Two gaps in how the tool prints a task's option record. First, `show`, and its JSON form under --json, can print every field or only the changed options, but not just a few fields the user names. Second, `diff` compares only the fields the record knows. A field or JSON member that the record passes over, and so would drop on storing, can differ between the two texts, and `diff` says nothing about it. Users want to show chosen fields only, and want `diff` to report those passed-over differences as well.

Today `recordLines` and `recordLinesJson` take only `changedOnly`. The shared helper `forShownFields` goes through the record's fields in schema order. It hands a field on when `changedOnly` is off, or when the field is an option whose value is not its default. The cleanest way to filter by name is to give that helper one more argument, a list of names, where an empty list means no filter. Both output functions then gain a defaulted `names` parameter, so existing callers keep working. `changedOptions` passes an empty list. The two filters combine, so a named field that is unchanged is still skipped when `changedOnly` is set. A name that matches no field simply prints nothing here. Whether that should be an error is a question for the caller.

`recordDiff` can only see what the typed record holds. Anything the record passes over never reaches it. The reading side is probably gaining a `PassedField` on `Finding` to carry that information. So I would rather have the caller hand `recordDiff` a list of already-paired differences than have it read the texts again. Each entry needs a name and an optional value per side, because a field may be present in only one text. An empty string can't stand for "missing", since it could be a real value. The text form puts these after the schema-ordered lines, marked with a leading '#' and '-' for a missing side. The JSON form uses an "id" key and null, so it can't be mistaken for a schema field.

`recordDiff` gains a required `passed` parameter before the defaulted `json`, so every caller must change. Tests should check the name filter with and without `changedOnly`, and passed-over differences present on one side only and on both sides, in text and in JSON. They should also check that the output is empty only when both kinds of difference are absent.